The parallel-program test builds its own isolated environment, but it leaves XDG_CONFIG_HOME pointing at the real user's config. A config file there can then leak into the test. The isolation should also cover XDG_CONFIG_HOME, and the same isolation should be shared with other tests that run our programs.

Today Command in ParallelProgramTest builds its argv by hand. It starts with "env", unsets JOB_COMPLETION_INDEX and SLURM_ARRAY_TASK_ID, and sets HOME to home_.path() and TMPDIR to its tmp subdirectory. XDG_CONFIG_HOME is never touched, so the script under test, or anything it starts, can read configuration from the caller's real location. Other tests probably copy this same prefix and have the same gap.

I am moving the prefix into a shared testing helper, IsolatedEnvironment(home). It returns the env command without the job engines' indexes and with HOME, XDG_CONFIG_HOME and TMPDIR all set inside home. Command then calls it and appends `environment` and the script arguments as before. Because `environment` comes after the helper's settings, a test can still override any of them. The helper does not create tmp/, so this fixture still has to make it. Other tests that build the same env line should be checked and switched to the helper too. A test should confirm that a child process sees XDG_CONFIG_HOME under the temporary home and does not see either index variable.